When a customer upload reaches the service but its answer is lost, the next sync brings the service's copy of that customer. The list then shows the customer twice, and orders can end up split between the two. Submitting the local customer again fails as an id clash, so the duplicate stays. The two should become one customer under the service's id. It should keep the rows the user typed, the copy's other rows, and the orders of both, and the user should be told. A reply that points at a different customer, or at a non-service id, must still be refused.

Today the upload reply handling treats any customer id the reply gives that a local row already holds as a clash. It refuses the whole remap, tells the user it failed, and leaves the local customers as they were. That is right when the id belongs to an unrelated customer. It is wrong in one real case: the service stored our upload, the answer was dropped, and a sync then brought the service's copy under its real id. Resubmitting gets back exactly that id, and we refuse it forever. Meanwhile the user has two entries for the same customer, each possibly with its own orders.

I need to tell "our own copy" apart from "someone else's id". The reply already carries the evidence. It maps the local customer's address, contact and attribute preIds onto ids. If those ids are rows the held customer 9001 owns, then 9001 is our copy. If the reply gives -2 the id of synced customer 7 but maps its address to 8009, which belongs to 9001, the rows are another customer's, and the remap must still be refused in full: -2 and 7 both stay, and 8009 stays with 9001. I prefer this check to matching on names or field values, which could join two genuinely different customers. It uses only what the service itself said.

For the merge, the model gets a transactional step that folds the copy's customer row into the local one before the usual remap. Hidden takes the minimum, important and has_note the maximum. The note keeps the local text and appends the copy's after a newline, unless the copy's is empty or identical. The step then drops the copy's addresses, attributes and contacts that the reply says the local rows replace. It also drops the copy's attributes whose field the local customer already fills. The copy's default address and contact lose their default flag when the local customer has one. Finally the copy's customer row is deleted, so the ordinary remap can move -1 to 9001 without a clash. Because it is all one transaction, a failure part way leaves both customers intact.

Once the remap happens, orders of both customers must end up on 9001, including one already placed on the copy. The link remap records -1 to 9001. The directory must forget -1. The alert should be titled CUSTOMERSCOMBINED rather than the failure text. I also tighten what counts as a service id: a reply id of 0 or a negative id is never the service's, even if no row holds it, so it is refused like a clash.

The test seeds a copy 9001 with its own note, an extra address 8009 and an old contact email, and gives the local -1 a typed note and order -5 next to the copy's order -7. First it checks the refused case above. Then it applies a reply mapping -1's rows onto 8001, 8002, contact 6001 and one attribute. After that, -1 is gone and 9001 is important, noted and not hidden, with the note reading "typed here" then "from the copy". It has three addresses: 8001 as the local '1 Elm' and default, 8002 as '2 Oak', and 8009 kept but not default. It has one contact with the typed email, seven attributes including '555', and both orders.

In the clash test I add the 0 and -9 replies as failures. Each bumps the expected failure count, so the later counts shift by two. The end-to-end scenario is worth covering too: a dropped answer, a sync, an order on each copy, and a resubmit. It should show one customer with both orders.